When the search field grows for typing in the main window, it spreads across the title bar. There it covers the centred title icon in the themed look, but only partly, so the icon's edges show around it and look like a drawing fault. The icon should vanish entirely while the grown field overlaps it. It should come back once the field returns to its idle size.

Right now drawThemed works out the centred icon rectangle inline from b's width and height and always draws m_titleIcon's image whenever one exists. Nothing can suppress it. So a search field placed over the bar only hides whatever pixels it happens to cover. I'll move that rectangle into a public titleIconRect(). It returns an empty rect in the general style or when there is no image, and it uses the widget's width() and height() so outside code can test for overlap. I'll add setTitleIconHidden, which repaints only that rect and does nothing when the value is unchanged. drawThemed will skip the icon when the rect is empty or the flag is set.

The caller should be WindowChrome::layoutSearchField. After placing the field, it can hide the icon when the field is visible and its geometry intersects titleIconRect(). Because the check runs on every layout, shrinking the field back brings the icon back. Hiding the field probably only does so if a layout follows, which needs a look. Tests should check that the rect is centred, that the icon's pixels go to zero when hidden and return when shown again, and that the main-window search flow sets and clears the flag.